When a note saved earlier is longer than the memo field's character limit, opening it in an editor cuts it down to the limit, and saving then loses the rest. A stored note should appear and be kept in full. Typing or pasting still should not make it any longer.

TMemoEntry keeps its text within m_maxLength. Any change runs enforceLength, which cuts the text back to the limit. That is correct for typing and pasting. A stored note loaded through setPlainText is treated the same way, though, so an over-long note from the database is shortened as it is shown. I want to separate loading from editing. I will declare our own setPlainText that remembers the loaded note's length in m_storedLength. An allowedLength helper then returns the larger of that length and the limit, and enforceLength should trim to it. Simply raising the limit would not work, because the longer length belongs to that one note only.

The loaded note should probably be set while m_enforcing is true, so that the first cut does not happen. Edge cases: a short stored note leaves the limit as it is. A long note can shrink and then grow back up to its stored length, but never past it. setMaxLength probably has to use allowedLength as well. setPlainText is not virtual, so it only helps callers that hold a TMemoEntry. The callers still need a look. Tests should check that a long stored note survives opening and saving unchanged, and that inserted text still stops at 8,192. The existing device test now inserts its note for this reason.